Groups are not yet supported by the diagram selection. Clicking or banding a grouped block does not select its outermost group. Selecting a group does not select its members. The selection frame does not follow a multiple selection. There is no select-all command and no way to measure the selected controls' extent. Editors need all of these to work with groups.

Today the selection class can select in a rectangle and test coverage, but SelectionTarget simply returns the control, because nothing is a member yet. Changed only records and notifies, and EndUpdate only fires the change events. The diagram now gains groups and a selection frame that is created with it. So the selection needs three more things: a SelectAll that skips selected controls and group members, a Bounds query, and a private UpdateFrame. EndUpdate calls UpdateFrame so the frame is fitted once at the close of each update rather than at every step.

Bounds takes block corners turned by the block's angle, plus line points unless ABlocksOnly. It turns them by -AAngle about their centroid, returns that centroid through ACentroid, and gives an all-zero rectangle when nothing qualifies. Controls acting as members are excluded so a group is not counted twice. Tests should cover the empty result, a rotated block, lines being excluded, and the frame following select/unselect.